Printed page output has no way to confine text to a region. Text that is too long for its box, such as a table cell, spills over neighbouring content. Callers need to restrict text drawing to a rectangle and later lift that restriction, on the real printer and in preview output alike.

Today the PageSink interface offers font, text, line, rectangle, circle, pen, fill colour, text colour and new-page operations, and nothing that bounds where text lands. So I am adding a pair of pure virtual calls, setClip taking a QRectF and clearClip. Every implementation then has to gain them: PainterSink maps them onto the painter's clip rect and turns clipping off, and the forwarding sink that wraps another sink simply passes both through. I prefer an explicit set/clear pair over a clip argument on each text call, because one region often covers several draw calls.

RecordingSink stores operations as Op records, so I add Clip and ClearClip kinds to the enum. Rather than add a new field, I reuse the existing at and to points as the top-left and bottom-right corners, matching how rectangles are recorded, and I update the comment on to to say so. A test should check that setClip records a Clip op with the right corners, and that clearClip records a ClearClip op in order.